A GCM encrypt or decrypt call that is handed an AES key schedule with a round count no implementation builds should refuse the data and report failure. It should never run and produce wrong ciphertext or plaintext. Both the ctr32 path and the block-by-block path need this, and a test should cover it.

Today the shared setup step begin_message_data checks only the finalised state and the message length limit. It never looks at the schedule. The hardware ctr32 routine switches on key->rounds and sends anything that is not 9 or 11 to the 14-round loop, so a corrupt round count quietly produces wrong output. The portable batch expansion loops up to key->rounds with no bound at all. I want one check at the common entry point that accepts only what a builder makes: 9, 11 or 13 for the kernels and 10, 12 or 14 for the portable code. A plain range of 9 to 14 covers those. Inside the kernels themselves I make the default case an assertion and give 13 its own case, so an unexpected value is no longer treated as 14. The portable expansion asserts 10, 12 or 14.

The test starts a fresh message, copies the schedule and sets rounds to 7. Both gcm_encrypt_ctr32 and gcm_decrypt_by_block should return 0, and the buffer's first byte should keep its fill value. That shows the first byte was not written.